Uploading from the command line to the buffer the board is showing wipes the shown set. The board stays blank until the last block arrives, and stays blank for good if the line drops. Nothing warns about this, and there is no way to avoid it.

Resuming an interrupted upload is also refused unless the upload was streamed or went through a modem. After a failure the user is not told how to resume.

The board should be able to keep its set until a new one is fully confirmed. Resume should work for any interrupted upload, and the failure output should print the exact command to resume.

Today `RunUpload` and `CheckCommandOptions` both reject `--resume` unless `--streamed` or the modem is in play, with "--resume goes with --streamed". That rule made sense while only a streamed upload was noted beside the settings. The upload layer now notes every upload: the image digest per port and buffer, plus the blocks an acknowledged upload got confirmed. It also decides for itself whether a resume continues from the board's block map or from the first unconfirmed block. So I drop the check in both places. I also reword the comment by `options.streamRecord` to say the note covers any upload, not just a streamed one.

The blanking problem comes from the upload clearing whichever buffer it was given. The board shows that buffer's data, so the set disappears. The upload layer now compares the chosen buffer with the one being shown, before it changes anything on the board. When they match and something is loaded, it calls a `bufferOnShow` hook with the shown buffer and the other one. The other one is passed as -1 when the image would not fit there. The hook answers with a `BufferChoice`.

The graphical form answers with a dialog. A command-line tool should not stop to ask, so I decide up front with a plain flag option, `--keep-showing`, registered in `ParseOptions` as a no-value flag. When it is given and the other buffer fits, the hook returns `Other`. In every other case it returns `Chosen` and prints a CP1251 warning to stderr that the board will be blank until the upload ends. If the other buffer fits, the warning says the new option would load that buffer and switch to it. If not, it says the other buffer is too small, so the flag falls back with a warning rather than failing. I considered answering `Cancel` when the flag cannot be honoured, but the user asked for an upload. Loading as before, with a warning, matches the existing default. Because the CLI never cancels, the new `Cancelled` outcome only needs a case in the switch so it stays exhaustive; it returns `kExitRefused`.

The buffer may now differ from `--buffer`, so every message after the upload must use `report.buffer`, not the parsed `buffer`. That covers the success line "(N bytes, buffer K)" and the resume hint. When the connection fails, I print two hints from the report. If `report.shownBuffer` is valid and differs from `report.buffer`, I say the board still shows its set from that buffer. That is exactly the comfort `--keep-showing` buys. If `report.resumable` is set, I print "Дозагрузка:" followed by a ready command: `upload SOURCE --resume --buffer K`.

The help text changes too. `--resume` no longer hangs under `--streamed`. It gets its own entry describing what it does: it completes an interrupted upload of the same image into the same buffer, the way it was being sent. `--keep-showing` gets its own entry as well. The upload synopsis line wraps to fit the new flag.

Tests should pin down several behaviours.
- `--resume` without `--streamed` passes the usage check on a direct line.
- With `--keep-showing`, and the chosen buffer on show with room in the other, the hook returns `Other` and the success line reports the other buffer.
- Without the flag, or when the other buffer is too small, the warning goes to stderr and the hook returns `Chosen`.
- A failed transfer prints the resume command with the buffer actually used.
- The "still shows" line appears only when the shown buffer differs from the loaded one.